Our tests that send real key presses and clicks through xdotool on an X server only work inside the name-window input test. That test owns all the machinery itself: waiting until every event xdotool sent has reached Qt, and giving a window the keyboard when no window manager runs. We now want to drive the worksheet window the way a teacher does, with real clicks and typing, and then check the printed page. The same reliable event handling must be available to that test and to later ones, without a second copy that could drift.

Today the test class keeps a private helper in an anonymous namespace. It is an event filter installed on qApp that quits a `QEventLoop` when an F12 key release reaches a window. `X()` starts xdotool with the given commands and a trailing `key F12`. It then spins a real event loop under a 20000 ms single-shot timer until that F12 release arrives. Success needs three things: the timer is still active, the process has ended (checking `NotRunning` first, because `waitForFinished()` fails on a process that is already over), and a normal exit with code 0. `Attiva()` waits for the window to be exposed, calls `activateWindow()` and waits until it is active.

The worksheet test needs the same mechanism, and the logic is subtle. The loop has to sleep until X has something so that Qt reads each event as it arrives. Polling would find auto-repeat presses already queued and flag them all. Copying it into a second test would let the copies diverge. So I'm moving it into a shared class under `windows/x11`. That class is itself the event filter, sends commands with `Invia`, and offers a static `Attiva`. I'd rather not leave the waiting in two places and factor later, and simulated `QTest` events don't do the job here, since the point is real X input.

I keep `X()` and `Attiva()` in this test as thin inline forwards to the shared object. That way the two test slots, `tastierinoConTastiTenutiEDoppioClic` and `nomeConLetteraTenuta`, stay exactly as they are. `initTestCase` still checks that the platform is xcb and still installs the filter on qApp, only now it installs the member `eventi_`. The filter has to stay inert when no wait is in progress, as the null check on the loop pointer does now, because it sees every event the application receives. The includes for `QEventLoop`, `QKeyEvent`, `QProcess` and `QTimer` leave this file along with the code that used them.

The worksheet test also clicks on widgets. A radio button only takes the click on its circle and caption, so the shared class needs a click at a given point inside a widget, as well as one at a default spot. Those clicks should go through the same F12-terminated wait, so that the test doesn't race the events it sent. The build setup will probably need the new source compiled into both test executables, and I still need to check how the X-server test targets are declared.

The existing real-input tests must keep passing unchanged; that is what pins down the move itself. The new worksheet test is what exercises the shared class from a second place: it types a code, clicks radio buttons and prints, all under xvfb.